An integer column in a CSV file that really contains the smallest 64-bit value, INT64_MIN, loses that value. The table uses INT64_MIN as its integer null, so those cells show up as empty and get treated as missing. A column should keep every value it holds. Cells that really are null should still read as null, including in tables built from columns gathered out of other tables.

Right now an integer cell is null exactly when it equals its column's entry in nullIntegers_. When the build infers an Integer column whose values include that number, readUntypedColumn now picks a per-column null. That null is the least value above INT64_MIN that the column does not hold, and it is kept in nullIntegers_. isNull, cell() and nullCellOf all read it. The gathering code in this file still fills in nulls with nullCell(type), which gives INT64_MIN. Take a gathered table whose source column used the other null. Its padded rows (kNoRow) and its untaken code slots would hold INT64_MIN. In that column INT64_MIN is a real value, so those cells would read as data and not as null. It would also go wrong the other way: the gathered table needs its own nullIntegers_ entry or isNull has nothing to check against.

So for each gathered column I copy the source column's null integer alongside its type. Then I use from.nullCellOf(g.column) for the missing rows and out->nullCellOf(c) for code slots that are never taken. I could have remapped the nulls back to INT64_MIN, but carrying the column's own null over is simpler. It also leaves the real INT64_MIN cells alone. A test should gather, with padding, a column that holds INT64_MIN. It should check that the padded rows are null and that the INT64_MIN rows still show their value.